The page fetcher puts text on the wire that was never meant to be separate lines. A lone CR or LF inside one of the caller's header lines, inside the cookie text, or inside the address (which also goes out as Referer) makes extra header lines. The `headers` text the caller gets back then differs from what was actually sent. Trailer fields after a chunked body replace the answer's head and its cookies. An address like "http://h:/p" asks for port 0 when it should use the scheme's default port. All four should behave predictably.

Today AddDefaultHeaders appends the cookie text exactly as given. If it already holds "Cookie:" it goes in unchanged; otherwise it gets the "Cookie: " prefix. FillHeaderList then splits the whole header text on kCrLf and hands each piece to libcurl. So a line is only ever split at a full CR LF pair. A lone LF or CR inside a caller's line, or a lone break inside the cookies, stays inside one list entry and reaches the server as extra lines of its own. The `headers` out-parameter reports the text before this splitting, so the caller cannot see what really went out.

The rule I want is simple. No CR or LF goes on the wire except the line ends the fetcher writes itself. Each caller line is cut at its first lone CR or LF and the remainder is dropped. A line that starts with a break therefore disappears completely. The cookie line is cut at its first CR or LF of any kind, because it is one line by nature. I prefer cutting over replacing the breaks with spaces or rejecting the whole request. Cutting keeps the part the caller clearly meant, and it matches what the parallel fetcher's tests now expect. The cutting belongs in a small shared helper so both fetchers apply the same rule. The `headers` text must be built from the cut lines so it reports what was sent. The address also becomes the Referer line, so a break inside it must not open a new line either. The Referer line probably needs the same cut, unless URL parsing already refuses such an address; I need to check which path it takes.

The trailer problem is in ReceiveHeader. Once headerComplete is set, any further header callback clears headerBlock and starts a new block. That is right for the next response after a redirect or an interim 1xx. It is wrong for trailer fields after a chunked body, which arrive through the same callback. A trailing Set-Cookie then replaces the real ones and the head is lost. The fix is to start a new block only when the incoming line is a status line, meaning it begins with "HTTP/" in any case, and to ignore everything else once the head is complete.

For the empty port, ParseRequestUrl builds "scheme://host:" followed by UrlPort(url) and the path. UrlPort probably gives 0 for "h:", so libcurl is asked for port 0. I will treat 0 as 443 when the request is secure and 80 otherwise. Through an HTTP proxy, libcurl should then leave the default port out of the absolute request line. The CONNECT for the secure case should name :443.

The tests need to pin each behaviour down. I want a table of rows with a lone LF, a lone CR followed by a proper CR LF line, an LF in the cookies, CR LF in the cookies, and a cookie text that already starts with "Cookie:". For each row, the returned `headers` should equal the expected block with the URL filled in. The wire lines without Host should be the default User-Agent followed by that block. No X-Evil header should arrive, and no received header line should contain CR or LF.

A separate test should send three addresses with breaks in the path or query and check that X-Evil shows up neither in `headers` nor on the wire. Another should script a chunked answer with a trailing Set-Cookie and check that the body, the cookies ("a=1") and the returned head are unchanged. A last one should fetch through a proxy and check the GET line and Host for plain requests and the CONNECT target for secure ones.